Several test files in the project do not follow the house formatting style. The camera animator tests are one example. Anonymous structs that hold test-case tables are packed onto a single line. Single-statement loop and if bodies sit on the same line as their condition. Some calls run past the column limit. This makes the tests harder to read and review, and it produces noisy formatting diffs whenever someone runs the formatter. The wanted outcome is that these test files match the project's formatter output exactly, with no change to what any test checks.

The camera animator tests currently declare their case tables as one-line anonymous structs. One example is the zoom table of speed and committed values. Another is the pitch-limit table of in and out values, which is checked against CSceneNodeAnimatorCameraFPS::limitPitch. A few statements also share a line with their controlling statement: the `if (i < 2) EXPECT_NEAR(held, ...)` guard and the `for (const auto& l : limits) EXPECT_EQ(...)` loop. The expectNear call on the camera target, with its cos/sin expression, runs past the column limit. None of this is wrong in behaviour. It simply does not match what the formatter would produce, so the file churns every time someone formats it.

The cause is style drift, not a bug, so the fix is purely mechanical. I want the result to be exactly what the formatter emits. Hand-picking a layout I like better would just be undone on the next run. That means each struct member goes on its own line inside braces, with the initializer list continuing after the closing brace. Single-statement bodies move to the next line without adding braces. The long expectNear call breaks after its first argument, and the continuation is aligned under that first argument, just after the opening parenthesis. I deliberately keep the one-line struct syntax's meaning intact. That covers the `float in, out;` member declaration, which stays one declaration line inside the expanded struct.

The same formatting pass applies to the neighbouring test files that drifted in the same way. These are the batch mesh helpers, the TGA pixel test, the phone device test and the scene node animator tests. Wherever a loop body, long initializer or packed struct appears, it gets the same treatment. In the phone device file, that includes collapsing a short free function onto one line and normalising comment spacing to two spaces before `//`. I should check that I touch only whitespace and line breaks. Every literal, such as the pitch cases {100, 88} and {200, 272}, the offsets array and the tolerances like 1e-4f and 1e-3f, must stay byte-identical.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and passes unchanged. A second formatter run over these files should then produce no further edits, which is what pins down that the files now match the style.